A disk action can run its command and then fail to record the result. Today, mounting a partition while /etc/fstab is missing mounts it and writes mount.conf, and only then reports that fstab cannot be opened. The system is changed but only half recorded. Mount, unmount, array create and stop, and format should all check first that every file they record into or read options from can be read, including the release file for format. A directory in a file's place or an oversized file should be reported by path, with nothing run and no file touched.

Today the mount handler runs first and reads the record files later. In the missing-fstab case of the existing test, the mount runs and its line lands in mount.conf ("/dev/sdb1=/d xfs" plus the options). Only after that does the "Cannot open file … No such file or directory" error for fstab appear. The tree is not rebuilt, but the mount has happened and is partly recorded. I don't want a state like that: a command whose result cannot be fully recorded should not run at all.

The cause is ordering. Each handler runs its command and then opens the files it updates, so a read failure shows up only after the fact. I will have every handler read all of its files before it runs anything. For mount that means mount.conf and fstab. For unmount it is at least mount.conf. Array create and array stop need md.conf. Format reads md.conf and the release file /etc/orvix/version for its options. If any of these reads fails, the handler shows that file's error, naming the path, and returns. I considered running first and undoing on failure, but undoing a mount or an array stop is another command that can fail in turn. Reading first costs nothing and leaves no partial state.

Two ways a read fails matter here. One is a directory in the file's place, which gives "Is a directory". The other is a file past the read bound, which gives "File too large". The reading helper is being changed so that a regular file is read whole only up to its own bound, and past it fails at once however large, without pulling the contents in. That lets me test the oversized case cheaply: resize the file sparsely to 30 GiB and expect the error straight away. The check must not truncate or rewrite the oversized file, so the test compares its size afterwards. That comparison is written against itself when the row is a directory.

The existing missing-fstab case changes meaning. I'll record how many commands had run before the click and require that number not to change. mount.conf should still exist but stay empty, as the earlier unmount left it, instead of holding the new line. The dialog text stays the same, and the tree must still not be rebuilt.

For the new data-driven test, each row picks a device, a button and one broken file. The rows are: mount with mount.conf as a directory, mount with an oversized fstab, and unmount with an oversized mount.conf. Array create gets md.conf as a directory, array stop an oversized md.conf. Format gets two rows, one with an oversized md.conf and one with an oversized release file. The test writes the other files from the initial contents and answers the dialogs (mrYes for format, mrOk with "/data" otherwise). For array create it adds the device first. It also puts a "sentinel" entry into lbDev; what the handlers do with that list still needs a look.

The test then checks five things. The last dialog names the broken file's path with the right reason. No command ran at all. Every other file is byte-for-byte as written. The broken file's size is unchanged. The tree was not rebuilt. The end-to-end disk test should add the same scenario on a real system: with a directory at /etc/fstab, a stub mount must never be called and no mount.conf may appear.